In vertical text, narrow characters such as ASCII and half-width kana lie on their side as they should, but they are not centred on the column. Each run of them sits visibly off the column's centre line, so mixed text looks ragged next to the wide characters. They should line up on the column's centre, as the vertical form of a Windows font shows them. Separately, the font's em size should come out well-defined and within its limit for any font height, including extreme negative values. Horizontal text must not change.

Today `SetFont` sets the context's base gravity to east with a strong gravity hint when the font is vertical. It also computes `narrow_rise_` as half the em in Pango units minus the font's ascent, reading the ascent from `pango_context_get_metrics`. `MakeLayout` finds each run of CP932 characters that are one byte long and gives the run two attributes: south gravity and a rise of `narrow_rise_`. The idea was to shift the sideways run so that its cell's top meets the column's right edge and the column's baseline falls on its centre line.

My understanding is that Pango already centres a south-gravity run on the column's baseline inside an east-gravity layout. The manual rise then moves the run a second time, and that extra shift is the offset we see. So the fix is to drop the rise and keep only the gravity attribute. I don't want to tune the formula, for example with the descent or a different half-em, because any fixed rise works against Pango's own placement and only cancels out for some fonts. With the rise gone, nothing else uses `narrow_rise_`, so the member and its reset in `SetFont` can go, along with the metrics query and unref. The member declaration in the header goes too. Comments should now describe what Pango does rather than the old geometry.

`Em()` has a separate problem. It calls `std::abs(font_.height)` on an int, which is undefined when the height is INT_MIN. I'll widen the value to long long, take `std::llabs`, clamp it against `kMaxEm` and return it as a double. The clamp keeps its existing `>` comparison, so the result is at most `kMaxEm`. Any other callers of `Em()` still need a look to confirm they expect that bound.

Tests should check that, in a vertical layout, a run of narrow characters is centred on the column next to wide characters, for more than one font size. They should also check that horizontal fonts get no gravity or rise attributes and lay out as before. Finally, `Em()` should return `kMaxEm` for an INT_MIN height and the plain magnitude for ordinary negative heights.